Every place that sends a list of names in fixed-size wire slots builds the buffer by hand: the server's exchange, code, contract-list and selection replies, the list push, and several tests. Give the host-side wire text helpers one shared way to encode a list of texts into consecutive slots. That way each site can no longer get its own offsets or slot size wrong, and the tests exercise the same encoding the server uses.

Today each sender sizes a byte vector as count times slot size, then loops, calling WriteTextSlot at i times the slot size. HostServer does this for REQ_EXCHANGES, REQ_EXCHANGE_CODES, REQ_CONTRACT_LIST and the List command. REQ_SELECTED uses a std::array, and the tests carry their own copies, one of them a local Slots helper. The arithmetic is duplicated everywhere, so a wrong slot size or offset in one spot would go unnoticed. I'll put a single function next to WriteTextSlot that takes the texts and a slot size and returns the filled vector. Then every site becomes one call, including this frame-log test. REQ_CONTRACT_LIST deliberately uses ExchangeSlotSize while the pushed list uses CodeSlotSize, so I'll leave a comment on that to stop anyone from "fixing" it.

A test should pin several cases. An empty list gives an empty buffer. An empty string keeps its slot. An overlong text (40 chars in a 32-byte slot) comes back as 31 chars and does not spill into the next slot. The last byte of every slot is NUL. The total size is count times slot size.